The end-to-end tests do not notice when the daemon refuses a message. It logs "Received unknown W/S message :", yet the test passes, so a wrong message type sent by a test or an agent goes unseen. We want each campaign, stage, fault, rollback and huge-campaign test to fail on such refusals, in every daemon run of the test. Refusals that come only from the daemon's timing are the exception and should not fail a test.

The SIGINT test is weak in a second way. It waits for any "query-all-updates" task. The HMI's periodic query makes a task of that same name, so the wait cannot show that it was the driver's request that was queued, or that it was dropped unanswered at the stop.

Today `bus` runs buscli in the foreground. It waits up to `timeout_s + 300` seconds and returns the output, or "" on failure. That suits a fire-and-forget `send`. It does not suit a `request` whose answer, or missing answer, I want to look at only after I have interrupted the daemon. I need a background variant. Each background run needs output files of its own, so I keep a `bus_runs` counter and put it in the process name. The argument list is the same as the foreground one, so I move it into a private `bus_args` that both use rather than copy it. The driver's request can then run with a long timeout while the daemon is stopped under it.

For refusals, the unit only remembers `daemon_log`, the latest file. `start_daemon` names later logs daemon-2.log and so on, and overwrites the member each time. A test that restarts the daemon would therefore lose earlier refusals. I add a `daemon_logs` vector that `start_daemon` appends to. `refusals()` scans every file in it for the refusal text and prefixes each hit with the file name, so a failure says which run it came from.

Not every refusal is a mistake. While the daemon waits for a query-package answer, it resends the same query on each update pass under the same reply id. An agent that answers every copy then has all but its first answer refused. The same happens to an answer that arrives after the wait ran out. The comment calls this case 11. `unexpected_refusals()` drops those. The folded "count" lines need care: one is dropped only when every refusal written for that sender in that log is such an answer. Otherwise a real refusal could hide inside a fold. The tests call this in `TearDown` for the campaign, stages and faulty_campaign fixtures, inline after `stop_daemon` in rollback, and at the end of the ten-thousand-package test. Each one expects an empty vector, so the failure message lists the offending lines.

For the SIGINT test, matching on the task name cannot work, because the HMI's query produces the same name. The robust anchor is the driver's own unique reply id. Its "on_message: received" debug line carries the id, and the reader's next line says how the message was taken: "[TASK] Submitting task NAME@POINTER" or a refusal. Other threads write in between, so `dispatch_line` has to pair lines by the thread each line names, not by adjacency. It returns "" until both lines exist, which makes it usable inside `eventually`. From the returned line the test takes the task's address and checks that it is never handed to a worker or started before the stop, and that the driver gets no answer. The message type also changes to "orvix.query-updates", sent as a request.

Separately, panelapp with `-m` sends the server's external consent request. The "hmi" identity needs a pattern for that path or the request will not get through. I document `-m` on `start_panelapp` accordingly.